Test fixtures that create temporary program folders each carry their own logic for falling back to /tmp when TMPDIR is too long. Report folder paths must stay short, so every fixture should use one shared way of picking a short temporary root, not a private copy of the rule.

This fixture has a private static helper, raiz_corta, that takes std::filesystem::temp_directory_path() and keeps it only if its string is at most 40 characters. Otherwise it uses /tmp. dir_ is built from that root. The reason, per the comment, is that the register holds a report's folder in 80 characters, and a job writes reports into year folders under the program folder. Other fixtures probably need the same guard, and copying the 40-character rule into each one invites drift. I plan to move the rule into the testing support code as testing::short_temp_root() and construct dir_ from it, so this fixture no longer carries its own helper.

The comment can be shorter and just say the path stays short whatever TMPDIR is. The shared helper should keep the same threshold and the same /tmp fallback, so behaviour here does not change. I still need to check the testing header for where short_temp_root() belongs, and to look for other fixtures with copies of this helper that should switch to it. A small test should pin down that the returned root is at most 40 characters even when TMPDIR points somewhere long.